An upload or download of a remote document runs the event loop while the server works. Today, requests that arrive meanwhile — ending the program, a hand-over, the timed save — act at once on a document in mid-transfer. They should wait for the transfer to finish, as they do for a save. When they run, they should find the document as it then stands.

The header comment lists the kinds of long work that hold the documents: a save, Save All, Close All, the end questions, Replace All, and undo or redo. A remote transfer is not among them, even though the transfer scope runs the event loop until the server is done. I mean to give TTransferCount a TLongWork member. Then every transfer blocks the door the way a save does. The header text has to say that an upload, like a save, is not cut short by a hang-up: the request comes after it. I would rather not cancel the transfer, because a half-written remote file is worse than a late exit.

Waiting brings a new duty. What runs later may find the document gone, saved, or already answered for at a close, so each waiter must look again when it runs. SaveUnasked needs to skip a text whose close the user answered. That covers a closing window, or a No given to this very text stamp. This is the job of CloseAnswered, and FormCloseQuery records the declined stamp. Several end requests that arrive during the work should collapse into the strongest one and run once. A hang-up should keep closing questions until exit, so the dialog closer needs counting.

Tests should use real uploads and check three things. A request that arrives during an upload runs only after the upload. The timed save leaves a declined text alone. A hang-up in the middle of a transfer still lets the upload finish.